Reading a set of PDF drawings is slower than it needs to be. When a PDF's sheet numbers come from its text layer, Ghostscript is started once to rasterise the pages and a second time to read the text. Both results should come from a single Ghostscript run. Pages must come out exactly as they do today, and a failure to read the text must never cost us the pages.

Today a Ghostscript job runs one device over the PDF, optionally after a prologue. runGhostscriptJob then hands the device's output file and whatever was printed to `read`. Rasterising and text extraction are therefore two separate processes. I want the job to carry an optional second pass: PostScript built from the private folder's path that switches device with setpagedevice and runs the PDF again. The job also lists the files that pass may write in that folder, so the file-permission set grows only by those names. Running the PDF a second time still costs an interpretation, so this saves only a start-up. Even so, it is the change the existing job structure allows with the least disturbance.

The folder path goes into PostScript, so parentheses, backslashes and '%' in it must be escaped. The test puts them in TMPDIR. A second pass that fails after the first device's file exists must not fail the run: `read` should just find the text files missing or truncated. I'm also exposing readGhostscriptPages so the combined reader can parse the TIFF just as drawingFromPdf does, honouring `keep`. Tests should check that the pages are byte-identical and the text matches to within about a point, and that the folder is left empty afterwards.